Tests currently reset program-wide state through free-floating helpers such as resetDataGlobals, resetMotorReportes, ModGlobal::ResetGlobals* and vb::RegionalSettings::Reset. These sit beside production code, so nothing marks them as test-only. Each reset entry point should live in a clearly test-only place, and every test should use it consistently.

Today this fixture's ResetState calls resetDataGlobals, resetMotorReportes, ModGlobal::ResetGlobalsConfiguracion, ModGlobal::ResetGlobalsInicio and vb::RegionalSettings::Reset. They are reached through the regular production headers, which probably means production code exposes them too. I want every reset routed through a testing namespace with its own reset headers. The data reset becomes data::testing::resetDataGlobals. The ModGlobal resets move into ModGlobal::testing. The regional reset becomes vb::testing::ResetRegionalSettings. The report engine's singleton goes through shared_library::testing::ResetGlobal<MotorReportes>.

A template keyed on the type fits the singletons well, because the same call also covers Lib_ClsCons3 and FrmMvVentas in other fixtures. That avoids one hand-named resetX per global. In this fixture I add the app, data, shared_library and vb testing reset headers and rename the calls. The order of the calls stays the same, so the state each test starts from should not change.

The other fixtures that use these resets, including the lookup, cost-centre, comandera, payment and start-up tests, need the same renaming. The old names have to be removed or hidden from production headers. Otherwise the move isolates nothing, and any caller I miss should then fail to compile. The test that matters here is that the existing suites still build and pass unchanged, which shows the reset behaviour is the same as before.